When the reader is set to a night or sepia page, books that carry their own stylesheet ignore the setting: black text stays on a dark page, white boxes and headings with their own background sit on sepia, and the page looks broken or unreadable. A font family chosen in settings and the chosen text alignment are likewise overridden by the book's own rules for its paragraphs. The reader's colour, font and alignment choices should win over the book's CSS, except on the white day page, which keeps the book's own colours. Pictures, code, note marks, read-aloud highlighting, and text the book centres or sets right should keep their own look.

Today `colorScript` injects the note-colour styles and, by the look of it, page colours aimed only at the body. `textStyleScript` sets alignment on the body through `alignmentCss(m_textAlignment)`, plus line spacing on `p` and the speech highlight. Any rule the book sets on its own elements applies to them directly, while a body rule only reaches them by inheritance, so the book's rule wins. So `p { color: #111111 }` or `div.box { background-color: #ffffff }` beats the night theme, and a paragraph with `text-align: justify` ignores the alignment setting. The font family probably reaches the body the same way and loses the same fight.

The simple fix would be to put `!important` on everything under the universal selector. That would also recolour images, make code proportional, and wipe out the engine's own span classes for notes (`rednote`, `yellownote` and so on) and `speechActive`. Instead I scope the new rules to the container the reading engine wraps around the book's content, which carries the `.kelbook` class. That scope lets the rules reach every book element with `!important` while excluding what must keep its look. For colours: text colour on the container and all descendants except `img`. Backgrounds go transparent with no background image, except on `img`, `.speechActive`, and any element whose class ends in "note". That suffix match is a bit broad, but it covers all five note classes plus underline without naming each one. The `html` element gets the page background with `!important`, since a transparent body needs something behind it.

The white page is the day look, and there the book keeps its own colours. I add a public `keepsBookColors()` for that check, because other code and the tests probably want to ask it. It is true when the background is invalid, or when its rgb equals white's. In that case the colour CSS is empty. Passing an empty string to `replaceOrAddStyle` should then clear an earlier night rule when the user switches back. That behaviour needs a look in the JS side.

For the font, the setting named "Original font" (compared case-insensitively), or an empty family, means no rule. Otherwise every descendant except `pre`, `code`, `tt`, `kbd` and `samp` gets the family. The family is user text that ends up inside a CSS string inside a JS string. So I build the CSS string by hand: quotes and backslashes become CSS hex escapes followed by a space, control characters and DEL are dropped, and the whole thing is wrapped in double quotes. The finished CSS then goes through `jsengine::escaped` in a small `styleCall` helper, so the single-quoted JS argument holds together.

For alignment, `Enums::OriginTextAlign` means no rule. Otherwise `p`, `div`, `li`, `dd` and `blockquote` inside the content get the alignment with `!important`, except those marked `.kelkeepalign`. The engine marks text the book centres or sets right that way, so a centred "* * *" scene break stays centred. Whether that marking is already in place in the engine still needs checking.

The header gains `kOriginalFontFamily`, `keepsBookColors`, and the three private builders. The colour style goes at the end of `colorScript`. The font and alignment styles go at the end of `textStyleScript`, each under its own style id so it can be replaced independently. A test should render a chapter that sets its own colours, backgrounds, fonts and justification inside an opaque box, then grab the rendered page. Under night and sepia the dominant pixel should be the theme background, and glyph contrast against it should stay high. Under the white page the book's colours should remain. The centred paragraph should stay centred, and font names with quotes or backslashes should neither break the script nor run anything.